Each burner test file carries its own copy of the xorriso helpers. Every file has its own way of running xorriso, its own parsing of its table of contents, its own tree hashing and its own check for whether xorriso is installed. The copies have already drifted apart: timeouts, hash types and what counts as a blank disc differ from file to file. The disc-names end-to-end test should read the image the way the other burner tests do, with the same availability check and a plain list of paths, so a fix to image reading applies everywhere at once.

Right now the disc-names end-to-end test decides whether to skip by calling QStandardPaths::findExecutable for both isoinfo and xorriso. For the Rock Ridge check it runs xorriso through the file's local run helper with -indev, -find and -maxdepth 1. It then searches the output lines for quoted entries such as '/src'. That ties the assertions to xorriso's quoting style, and it repeats logic that other burner tests also carry in their own slightly different forms. The burnfaults tests and the image tests are moving onto a shared TestSupport layer with callbackrecorder.h and xorrisoimage.h, so this file should move with them.

I'll include both support headers, add using namespace TestSupport, and use haveXorriso() in the skip condition in place of the findExecutable call for xorriso. The isoinfo check stays, because only this test needs isoinfo and the local run helper still serves it. I'm adding a comment to say run is for isoinfo now. For Rock Ridge I'll call findOnDisc(image, "/", 1). It probably returns unquoted absolute paths, so the expectations become "/" plus onDisc(hugeName) and "/src" with no quote marks. It is worth confirming in the helper that it strips xorriso's quotes and keeps the maxdepth meaning: depth 1 should still list root's direct children and nothing deeper.

The test still needs to pin down the same facts as before. The 260-byte name must show up cut exactly as onDisc predicts, src must be present at the top level, and the Joliet and isoinfo checks must stay untouched. The QVERIFY2 message keeps dumping the listing, so a mismatch in the new format is easy to read.